At startup, the compiled-in share folder and the PLOTWARD_DATA_DIR folder are passed on as raw system bytes. The program treats every path as code page 1252, so a UTF-8 folder name with non-ASCII letters becomes a mangled path. Both folders should be read correctly, and one that cp1252 cannot spell should leave the default folder in place.

In main, the build's share folder is handed to platform::SetProgramDir whenever QDir says it exists. The PLOTWARD_DATA_DIR value goes to SetUserDataDir as d.toStdString(). Both are UTF-8 bytes from the system. The rest of the program now holds paths as cp1252 and converts them through SystemPath when it calls the system. So a folder named "Müller" would be encoded a second time and could never be found again. I pass each value through files::FromSystemPath and set the folder only when it returns a value. I don't pass the bytes through unchanged with a warning, because every later file call would then fail in confusing ways. Falling back to the default folder matches how SystemTempDir falls back to "/tmp".

The QDir existence check still takes the raw compiled-in string. That is correct, because Qt expects the system's own name there. Nested ifs keep each guard short. Tests should check three things. A data folder with a Latin-1 letter should become the matching cp1252 path. One holding Cyrillic or invalid UTF-8 should leave the default untouched. An ASCII share folder should pass through unchanged.